The player host can be shut out by any other program on the same machine. If that program opens a few hundred loopback connections to the player's port and never sends a byte, it takes up every connection slot. Each idle connection keeps its slot until the full request timeout runs out, and the program can simply reopen the ones that get dropped. Meanwhile the emulator engine's own requests, such as fetching player.js, are refused or stall. Connections that never speak should not be able to hold off clients that actually send requests.

Today the server counts connections against `maxConnections`, which defaults to 64. When a new socket arrives and the count is already at the limit, the newcomer is aborted. Each connection's only clock is `m_timer`, set to `requestTimeoutMs` with a default of 10000 ms. When it fires, the connection gets a 408. So a peer that connects and stays silent holds its slot for that whole period. A peer that keeps about 64 such sockets open, reopening each one as it is dropped, keeps the server full almost all the time. On loopback every peer looks the same, so I can't tell the engine from the noisy program by address.

Raising `maxConnections` or just shortening the request timeout doesn't fix this, because the other program can always open more sockets than I allow. What I want instead is for a connection that hasn't finished its request head to be the first thing given up. I'll add two limits: `maxWaitingForHead` and `headTimeoutMs`. The server keeps a list of connections still in the head phase, oldest first, held as QPointers. A single-shot head timer aborts the socket if its request head takes too long. Once the reader moves past `RequestReader::State::Head`, the connection leaves that list and its head timer stops, so an exchange already under way is never evicted.

On accept, the server evicts while the waiting list is at `maxWaitingForHead` or the connection count is at the maximum. It prefers the oldest connection that has sent nothing at all, and otherwise takes the oldest one still in the head phase. "Has sent nothing" has to include bytes still queued in the kernel, so the check looks at `bytesAvailable()` and polls with `waitForReadyRead(0)`. If we are at `maxConnections`, the evicted connection is deleted at once so its slot is free for the newcomer, instead of waiting for deferred deletion. The list can hold null QPointers, so those get purged first. The destructor also has to take the connection off the list. For the player host specifically, I'll set the waiting limit to 8 and the head timeout to 2000 ms.

The test starts a player host and keeps 200 idle sockets open, reopening any that drop. It waits until none of them is still connecting. Then a separate std::thread acts as the engine, making blocking calls so the main event loop can keep serving. The engine sends ten same-origin GETs for `/<token>/player.js`, while the main loop keeps topping up the idle sockets. The test asserts that all ten get an HTTP/1.1 200, and reports the last answer if one doesn't.